Several test files do not match the layout the project's formatter produces. When the formatter runs over them it rewrites trailing-comment alignment, joins or splits long statements, and reorders includes. A formatting check therefore reports changes in files nobody meant to edit. This noise also buries real edits in reviews. I want these test sources to be exactly what the formatter would emit, so that a formatting run leaves them untouched. Every test must keep its current strings, expectations and behaviour, and no test should read or check anything differently.

The application-language tests were laid out by hand. In the `odd` array of `AnythingButTheToolsOwnArrayIsOdd`, the trailing comments sit in one column. The last entry, the nested case, is longer than that column, so its comment sticks out past the others. Two `EXPECT_EQ(settledCalls(), ...)` calls, one in the Safari test and one in the Firefox removal test, wrap their `QList<ToolCall>` initialiser onto a second line aligned under the opening brace. In `HostileDomainListsStartNoReadOfAnOddName`, the `domainsPrint` argument keeps `+ QByteArray(100000, 'x') + ...` on the same line as the second string literal. None of this matches what the formatter outputs, so every formatting pass rewrites these spots.

The cause is probably the formatter's settings. The column limit appears wide enough, or unlimited, that it joins the wrapped `EXPECT_EQ` lines into one. It aligns a run of trailing comments to the widest line in the run. It breaks before a binary operator when an expression continues onto another line. The other test files show the same rules at work. Initialiser lists of cases in the language tests collapse onto one line. Includes are sorted, so `QInputMethodEvent` moves above `QLineEdit` and `ScopedReadLimits.h` moves after `platform/host/UserDefaults.h`. `QTest::qWaitFor` calls get their timeout argument and streamed message split onto separate lines.

I could tune the formatter so it leaves the hand layout alone, for example by narrowing the column limit, or I could fence these blocks off from formatting. Either choice would make this code an exception that every later contributor has to preserve. The simpler path is to accept the formatter's output as it stands. Some of the results are less readable: very long single lines, and a detached `10000))` in the qWaitFor helpers. Even so, one mechanical style beats a hand layout that drifts again on the next run. I will take the formatter's output as it comes and not tweak it by hand afterwards, since any hand edit would be undone the next time it runs.

The part that needs care is that only whitespace moves, never meaning. The `domainsPrint` argument relies on two adjacent string literals being concatenated before `+ QByteArray(...)` is applied. Moving the line break to before the `+` keeps that order and produces the same bytes. The same holds for the helpd listing in the help-cache test, where `"garbage helpd\n"` becomes oddly indented but still concatenates with the literal before it. Realigning comments in `odd` touches nothing inside the strings, and the escapes such as `\"d\\351\"` stay as they are. Collapsing the `QList<ToolCall>` and `QStringList` initialisers keeps the same elements in the same order.

Reordering includes could in principle matter if one header depended on another being included first. These are ordinary Qt and project headers, though, so the sorted order should still compile. A build will confirm that. I should also confirm that the same formatter version and configuration the project uses produce exactly this output. Otherwise the next run would move things again.

No new test is called for. What pins the work down is that the existing suite builds and passes with identical expectations, and that running the formatter over these test files afterwards reports no changes at all.